The "duelos" and "status" preview screenshots taken during the windows verification scenario do not reliably show the cards they are named after. First, collapsing the missions card moves the duel card up after it was scrolled into view. Second, when previews are captured in another language, the page reloads and is put back at the old scroll offset, but the cards now sit elsewhere because text lengths differ. Third, transitions in a hidden window are caught at their start. Each preview should show its card as a user would see it. If it does not, the scenario should fail with a clear message.

Today the `cartoes` step scrolls the duel card into view with a fixed script before collapsing missions and toggling the rules. It then captures "duelos", scrolls to the status card and captures "status". Nothing checks that the card is actually visible at capture time. Collapsing the missions card above shrinks the page, so the duel card slides up and away from where it was placed. The screenshot named after it may show something else.

The language path in `capturar_previas` makes this worse. It reads the scroll position with `SCRIPT_LER_ROLAGEM`, switches language (which reloads the pages), and restores the same numeric offsets. That is right for scenarios that care about a scroll position. It is wrong for a preview meant to show a specific element, because translated texts change heights and the card moves. So the capture needs an optional target: when given a card id, I scroll to that element after the reload instead of restoring offsets. Then I wait until it is in view, failing with `TEXTO_PREVIA_SEM_CARTAO` if it never is. The scroll-offset restore stays as the fallback when no card is passed. That keeps other callers unchanged through a defaulted `cartao` parameter on both `capturar` and `capturar_previas`.

I replace the two hard-coded scroll scripts with two generated ones. One calls `scrollIntoView` on an id. The other checks visibility: the card's top must lie within the visible part of the `painel` column, clipped to the window, with one pixel of slack above and at least 40 pixels of room below. Checking only the top is deliberate, since tall cards can never fit entirely. The id goes through `texto_json` so it is quoted properly. A small `mostrar_cartao` helper on `Janelas` does scroll-then-wait. I use it again right before the duel capture, with a comment explaining why the first scroll is no longer enough. The initial scroll before collapsing stays, now built from the same generator.

The third problem is timing. The collapse and rules toggles animate, and a hidden window draws no frames, so its snapshot can catch transitions at their start. Before taking the PNG in `capturar_janela`, I finish every running `CSSTransition` via `document.getAnimations()`. I leave other animations alone, because finishing an infinite animation would throw or be meaningless. The result is ignored so it never blocks a capture.

Edge cases: the wait after the language switch only runs when that switch succeeded. The language is still reverted afterwards whatever happened. If `painel` is absent on a page, the check script will throw. That is acceptable for the control view, but it means `cartao` should only be passed for panel pages. The header comment for `capturar_previas` and `capturar_janela` needs updating to describe the card behaviour and the transition finishing. The new message constant also has to exist there.

For testing, the scenario itself is the check. Running with `--capturas` under each of the capture languages should pass the in-view condition for both cards. The saved "duelos" and "status" previews should show those cards with the missions card collapsed, not mid-animation. A run without `--capturas` should still exercise `mostrar_cartao` in the control view and fail if the duel card is still off-screen after it is scrolled into view again following the collapse.